Temporary unpack folders for archives are created directly through Qt, bypassing the project's own file-system helpers that other folder work goes through. Archive unpacking and single-file extraction should create their target folders the same way the rest of the code does, keeping the behaviour consistent.

Both `CreateTempPathIfFileArchiv` and `ExtractFileFromArchiv` pick a new unpack folder with `NewUnpackFolder`. They either put it under `gtTempPath` or beside the archive via `FolderOf`, then call `QDir().mkpath(folder)`. That is the only reason this file includes `<QDir>`. Everything else here already routes through `platform/system/files.h`, so these two calls are the odd ones out. I route them through the platform helper `CreateFolder`, which I expect lives there. I still need to confirm it creates missing parent folders the way `mkpath` does, since both bases can be nested paths that do not exist yet. Once both calls are switched, the `<QDir>` include can go.

Neither call site checks the result today, and I leave that as is. If creation fails, `UnpackArchive` or the extraction step fails afterwards. On the temp-path branch, the existing failure handling already treats any leftover folder as half-written and never reuses it.

A test should unpack an archive whose target folder and its parents do not exist yet. It should check the folder appears and the contents land in it. It should cover both the first level under the temp path and a nested archive unpacked next to its parent.